The per-row lookup table in UnionByPoint, which gives the first run on each mask row or below, is built in a roundabout way that is hard to check. It also writes at positions taken from the runs' own row values. It should be a plain, easily verified build that never indexes the table with run data.

Today rowRuns has mask.height + 1 entries, all set to runs.size(). A backward pass stores each run's index at rowRuns[runs[i].y], so each row ends up holding its first run. A suffix pass then takes the minimum with the next row, which fills in empty rows. The result is right, but it takes three steps to follow. Each write also lands wherever a run's y points. A y at mask.height would overwrite the sentinel, and anything larger or negative would write past the vector. Nothing here checks for that.

I'll build the table in one forward sweep instead. For each y from 0 through mask.height, a shared cursor r moves past runs whose y is below the current y, and rowRuns[y] = r. Only y indexes the table. The last entry comes out as runs.size() when all runs are on mask rows. This relies on runs coming row by row, which the comment states, so the callers' ordering probably still needs a look. Tests should cover empty rows, an empty run list, runs on the first and last rows, and the sentinel entry.